The Python bindings for check, brachy and plero do nothing yet. They report "not implemented". The writers need the dialektos a document was parsed with, but parsing an arbitrary input gives back only the bare document and loses that dialektos. Callers need these operations to work on real documents.

Today ParsedInput is a variant of Dialektos and Document. parse_document_input calls parse_document and then keeps only the document, so the resolved dialektos and the outline records are thrown away. parse_document already returns a ParsedDocument that holds the dialektos the declaration named. The binding for brachy has to call write_document with that dialektos, and plero has to call render_plero with it. Parsing a second time just to get the dialektos back would repeat work and could resolve it differently, so I make the variant carry ParsedDocument itself. The document alternative then keeps the dialektos it was parsed with, and parse_document_input moves the whole result into it.

The check_entry tests that use std::get<Document> now have to reach through .document. They should still pin down routing, NFC normalization and version handling. In the bindings, a definition file passed to brachy or plero should be parsed in full first so its own errors surface, and only then rejected as not a document. check can then report "dialektos" or "document" from the variant. Any other std::get<Document> on ParsedInput probably needs the same update.